The HTTP client can be held up or brought down by what the other side does. A server that sends a byte every so often keeps a call running for as long as it likes. A huge body is kept in memory in full. A write to a peer that has hung up can end the whole process. Addresses of other schemes are handed to the transport, whether given directly or reached by a redirect. A call should end by a bounded total deadline and fail on a body over its limit. Writes to a departed peer should fail without ending the process. Only http and https should ever be fetched.

Today each exchange gets a connect timeout and an idle limit. The progress callback ends the transfer when no byte has moved for `idleLimit`. Nothing bounds the call as a whole, so an answer that trickles in faster than the idle limit is never cut off. `onBody` appends every chunk to `exchange.body` with no ceiling. `configureTransfer` sets the URL and follows redirects without restricting the scheme, so the protocols reached are whatever libcurl's defaults allow. `requestBytes` does not check the scheme before starting.

For the deadline I set `CURLOPT_TIMEOUT_MS` to four times the idle limit, one share for each of resolve, connect, send and receive. I don't add a separate clock of my own to the progress callback. With the transport's own limits that comes to 120 s. The header comment on `requestTimeout` needs to say this, and that `fetchBytes` and `fetchJsonDocument` treat their `limit` the same way. For the body I add `bodyLimitBytes` to `HttpRequest`, defaulting to 64 MiB. `onBody` compares the chunk against the room left, marks `bodyTooLong`, and returns 0 so that libcurl sees a write error. The chunks `onBody` sees are already decoded, so the cap counts the delivered body, not the bytes on the wire. A body of exactly the limit still fits. `plainGet` must treat `bodyTooLong` as failure. For the scheme, I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and I also check with `isHttpUrl` up front. SIGPIPE probably belongs in `ensureCurlGlobalInit`, ignored process-wide once. That is broader than `MSG_NOSIGNAL` on libcurl's own sends, because it also covers other code that writes to sockets. Its implementation still needs a look.

In the test file I need a peer that vanishes at once and also counts its connections. A small `ClosingListener` on loopback does both. It accepts, closes, and counts in a polling thread, and it stops via an atomic flag. The same listener also serves as the ftp target that must never be reached. A table of the three operations, `requestBytes`, `requestText` and `fetchBytes`, lets each scenario run through all of them. `fetchBytes` gets the request's timeout, raised to at least one second.

The trickle test serves 60 bytes at 4 per second, 15 s in all, with a 1 s limit. Each operation should take at least 3.5 s, which shows it isn't the idle limit ending it. It should finish under 9 s and return fewer than 60 bytes. The cap test serves 64 MiB plus one byte. `requestBytes` should give an empty body and status 0, `requestText` should say "713 读取数据失败!", and `fetchBytes` should return nothing. With a limit of 1000, a 1000-byte body is kept. A chunked 1001-byte body and a gzip body that unpacks to 2000 bytes both fail, which pins that the cap applies with or without a size and after unpacking.

The SIGPIPE case has to be a death test, in threadsafe style because the listener runs a thread. It posts 32 MiB to the closing listener with both request operations. It then writes to a socketpair whose other end is closed and expects the write to fail rather than the process to die. It exits 0 when it survives, 2 when the socketpair cannot be made, and 3 when the write does not fail.

The scheme test redirects to an ftp address and to a `file://` path of a temp file, and also gives both addresses directly. Every operation must return an empty body, and the ftp listener must have accepted no connection at all.